A report module can't start when the host is connected to a read-only PostgreSQL standby. Before DBSync, the host writes the module's session rows with a plain insert into vorda_session, and the standby refuses that write. Session setup should work on a standby exactly as it does on a primary.

Today writeSessionRows sets a plain "insert into vorda_session (name, c_value, n_value)" on the host's own connection. It binds name, value and order for each entry from demo::sessionRows, with the name prefixed by *BDE*. On a standby no transaction may write a table, so this fails. The schema now offers insere_vorda_session(name, value, order), which stores the row in a way that works where inserts can't. I'll call it through "select ... from dual" with the same three parameters. That keeps the binding loop unchanged and also works on SQLite, where the function inserts into temp.vorda_session.

The rows must stay private to the connection that wrote them. The test fixtures that seed session rows, and the test for that privacy, need the same switch so they exercise the real path. A test should also pin down removal by prefix and that another connection's rows stay untouched.